A reader of operation lines sometimes needs only the length of a line's amount text, but today the only way to get it is a full parse. The length should be available on its own, cheaply, and must always equal what the parser puts in the amount text. That includes zero amounts, words holding "=", non-numbers and overlong words, so that the two never disagree.

Right now `ReadAmount` does everything inline. It takes the last word of the head (the trimmed text before the first "·") and cuts it with `Short`. It empties the word if it holds "=" or if `DecimalOfText` rejects it, and empties it again when the amount is zero. Nothing outside the parser can reuse that logic. I plan to move the candidate extraction into a helper and put the decision in `AmountWordOf`, which `ReadAmount` then calls, so there is a single definition. `AmountTextSize` can't just call `AmountWordOf`, because that converts every word without "=" to a double. For the common case of digits with at most one "." I'll scan the characters instead. Any nonzero digit means the whole word counts, and all zeros means length 0. Every other word falls back to `AmountWordOf`, so the odd cases keep exactly the parser's answer. The header needs `<string_view>`.

The test has to pin down agreement over awkward words, not just typical ones. These include "." (no digits, so it falls back), "5.", ".5", "000", "0.0001", "1.2.3", the exponent forms "1e5" and "0e5", signs and "-0", "12=3", "12,5", "inf", "nan", the empty word, and a word long enough to be cut. For each one, `AmountTextSize` should equal both `AmountWordOf(...).size()` and the trimmed `AmountStr` from `ParseOperationLine`. The lines are built with the byte \xB7 as the separator.